When an operator types a time value into the general settings dialog (blocking period, pulse width, relay-on time, turn-around time or variable TAT), the field keeps the typed number. Set, however, sends the value rounded to the transponder's step and packed into a code. For example, 30 s of relay-on time goes out as 57 units, which is 29.9 s. So the dialog can show a value the unit will never hold, and a later Get shows something different. Each field should show the value exactly as Set will send it and as a read would show it.

Today each time parameter can only be decoded from bytes in one direction. `EncodeWriteParams` turns a value into bytes, and for the relay-on time it clamps `TimeCode(7, …)` to 1..127 inline. `ReadDecode` turns bytes back into seconds, and for relay-on time it does the `RelayUnitMs` arithmetic inline in its group 3 case. Nothing gives the dialog "the value as the unit will hold it once written". So the form shows the edited float as typed (for blocking period, pulse width and relay-on time, formatted to one decimal) while the wire carries something rounded.

I want one static function, `SentValue(intGenParam, value)`, that runs the value through the same path a write uses and then decodes it the way a read does. I don't want the dialog to redo the step rounding itself. The encoders already know the quirks: word codes split into high and low bytes, the 0.04 ms codes, the relay clamp and the variable TAT offset. A second copy of that arithmetic would drift from what is actually sent. So for params 4, 6 and 10 I build the code with `WordCode(TimeCode(...))`, split it with `ByteOfWord`, and feed it to the existing `ReadDecode_TAT`, `ReadDecode_Block` and `ReadDecode_VariableTAT`. Pulse width goes through `VB::CByte` and `ReadDecode_PulseWidth`. Any other parameter returns the value unchanged.

Relay-on time needs two small pieces so that nothing is duplicated. The first is a `RelayUnits` helper holding the clamp, which both `EncodeWriteParams` case 7 and `SentValue` use. The second is `ReadDecode_RelayOnTime`, which both `ReadDecode` group 3 and `SentValue` use. The clamp matters at the edges: a large value is capped at 127 units, so 66.5 s should come back as 66.6 s, and a tiny one still sends at least 1 unit. A value that fits no code raises error 6 from `TimeCode`. `SentValue` lets that error propagate, and the dialog-side wrapper can catch it and show the value as typed. The header and private declarations need updating. The form probably needs a per-parameter show routine that uses this function, so that colour comparison and the write path still work from the edit copy.

A test should drive each field and check what it displays and the frame Set sends. Cases to cover: blocking period 2.3 shows 2.5, relay-on time 30 shows 29.9, pulse width and variable TAT rounding to their codes, and the relay cap at 127 units. The test should also confirm that the read copy stays untouched and that a Get afterwards shows the same value.